In the product register, a user types a new code, accepts the "Cadastra?" prompt, fills in the name and then clicks another product in the grid. The new product is saved quietly, but the grid does not list it, so it cannot be picked from the grid until the window is reopened. A newly saved product should join the grid at once, with the clicked product still shown and no message. Also, the test for a code created meanwhile by another terminal should go through the form, not a helper.

The form's test for a code created meanwhile by another terminal still calls Produtos::Cria directly. That helper takes the one-row GeraID lock, refuses to insert a code that already exists, and retries on conflict. If the form no longer creates the bare row that way, the test proves nothing about the form. So I rewrite that step to act as the user does. After the other terminal inserts '000013' with name OUTRO, I type "13" into Edit1 and call Edit1Exit. Then I check two things: DBEdit2 shows OUTRO, and the count of rows with that code is still 1. With the form covered, Cria and its declaration can go from the products module. Any other caller still needs a check.

The grid problem comes from the quiet save. Clicking a grid row while a new record is being edited saves the record and moves to the clicked product. The grid's row set is probably loaded once and not reloaded after that save, so the new code never appears. My fix is to reload the grid after that save. The row the user clicked must stay the current one, so Edit1 shows its code and not the new product's. A reload could shift rows or reset the current row, which is the edge case to watch. The save must also raise no notice.

The new test creates products 000001 and 000002, then types "3" and tabs out, where "Cadastra?" takes its default Yes. It types NOVO into DBEdit2 and clicks row 0. It then pins down that Edit1 reads 000001, that the database holds NOVO for 000003, and that the grid has 3 rows. Clicking row 2 must then show NOVO, and no notices may appear.